The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and include blocks are split by stray blank lines. The whole tree, benchmarks included, should follow the project's formatter style so that later changes show only real edits.

This is a benchmark file for the text commands. In replace_quilbex, the call to commands::replace_text that feeds the output variable does not fit on one line at the column limit the other files use. The include list also has a blank line between the benchmark header and the standard headers. Neither problem changes behaviour. They are formatting drift, probably from edits made before the formatter config was settled or without running it. The fix is to run the formatter over the tree and accept what it produces, not to wrap lines by hand. Hand-wrapped code would drift again on the next run.

Since this is formatting only, I expect no changes to semantics. The benchmark keeps calling replace_text with "; ", "&", no start, no count and the case flag, and it still reports the bytes processed across all iterations. The test files, fuzz target and other sources get the same treatment. So the benchmark should build and time the same work, and the existing tests should pass unchanged.